Math segments mis-parse some nested input. A radical's optional index stops at the first closing bracket, so an index that itself contains brackets, such as another radical with an index, is cut short. A matrix cell that holds another environment has that inner environment's & and \\ taken as the outer matrix's cell and row breaks. Measuring a formula also keeps every glyph run and outline, even though only its size is wanted. Nested brackets and nested environments should parse as written, and measuring should keep only extents, without bloating the per-segment matching tables.

Today the engine matches braces, \left/\right and \begin/\end once per segment in match_pairs. For each pair it stores, per position, the first unmatched closer, in a std::size_t table. Brackets are not part of that scan. The \sqrt index in parse_command walks forward to the first ']' it finds, so \sqrt[\sqrt[3]{x}]{y} ends its index at the inner ']'. The matrix splitter in environment_job counts only brace depth. It treats any \\ at depth zero as a row break and any & at depth zero as a cell break, so an inner \begin{matrix}…\end{matrix} inside a cell splits the outer one. Its two-character skip after a backslash also means it never recognises \begin or \end as anything special.

The fix I want reuses the single up-front scan instead of adding local loops. I'll add a kBrackets pair, tokenised like braces. An escaped \[ or \] goes through the backslash branch and is read as a command, so it does not count. read_until_bracket answers from that table and returns `end` when there is no closer, which matches the old walk's fallback. For matrices, skip_nested jumps a braced group or a nested environment whole, using the existing closers, and otherwise steps one character. The splitter then only looks for \\ and & at its own level, and no level rescans its children, which keeps the "no rescanning" promise of the lexer comment. I'd rather not extend the depth counter to also track \begin/\end: that would duplicate matching the lexer already does and keep the quadratic rescans in deep nesting.

Adding a fourth table makes memory per position matter. Each table is size+1 entries, so I'll store uint32_t with kNoPos as the "none" marker. closer must check for kNoPos explicitly before comparing against `end`. The first-closer scratch vector also moves to 32 bits. A segment at or beyond 2^32−1 characters would overflow that, so match_pairs returns early and leaves the tables empty. Every opener then reads as unclosed. Labels are refused long before that size, so this only has to be well defined, not useful.

For measuring, the constructor takes a `draws` flag, defaulting to true so current callers keep their behaviour. push_item clears an item's DrawList as it is appended. Every append point in parse_items goes through it: finished jobs, command steps and plain glyphs. That way no list built while measuring holds glyph runs or outlines. The callers that only measure still need a look so they can pass false. While I'm in the file, the ColorBox padding should become part of the box's extents so its fill does not overhang a neighbour, which also keeps measured extents honest.

Tests should cover several cases. A nested radical index should parse as one index. An unclosed index should still run to the span end. An escaped bracket inside an index should not end it. A matrix whose cell holds another matrix with its own & and \\ should give the right row and cell counts on both levels, and braced & should still stay inside its cell. A measure-only engine should give the same extents as a drawing one, with empty draws. A colour box's width and height should include its padding.